CoFreeUnusedLibraries, called with no delay, keeps a server that says it can unload loaded for the full default delay, even when every object it ever made lived in the calling thread's own single-threaded apartment. Windows unloads such a server on the first call, and programs that create and drop apartment or "Both" objects on their UI thread expect it gone right away. The delay should still apply whenever objects were made in the multithreaded apartment, are free-threaded or neutral, or came from more than one single-threaded apartment. An explicit delay passed to CoFreeUnusedLibrariesEx must still be honoured.

Today each Module records `idleSince`, and a server whose count has reached zero is unloaded only after it has stayed idle for `kDefaultUnloadDelay`, ten minutes, whenever the caller passes the INFINITE sentinel `kDefaultDelay`. The delay exists because a last Release reports zero from inside the server's own code and is still returning through it for a moment. That risk needs another thread, though. If every object and class object of the server was made in one single-threaded apartment, that apartment's one thread is the only one that could be in the server's code. When that same thread asks, it is plainly not inside a Release, so the server can go at once.

I plan to record on each Module the apartment its objects were made in, plus a `multithreaded` flag. The flag gets set as soon as anything is handed out to live outside single-threaded apartments, or once a second single-threaded apartment makes one. A thread id cannot name the apartment, because a thread that uninitialises and initialises again is a different apartment. So each initialisation gets a serial number taken from a global counter, and that number is what the module remembers. Both fields are kept until the server is unloaded, because once the flag is set, clearing it would be guesswork. The free routine takes the asking apartment's serial (0 when the caller is not in a single-threaded apartment) and skips the default delay only when the serials match and the flag is clear.

Where an object lives depends on the class's ThreadingModel under InprocServer32. "Free" and "Neutral" objects live outside the creator's single-threaded apartment whoever makes them. "Both" and "Apartment" follow the creating thread. That means I need to read a named value, not just the default one, so I will generalise `ReadDefaultString` into a reader that takes an open key and a value name and returns nothing when the value is missing, empty or not a string. The registry tests gain rows pinning how an empty string and a null parent key behave, since this reader relies on both. An "Apartment" class created directly by a multithreaded thread is called by that thread with nothing marshalled, so it counts as multithreaded too.

There are edge cases. A failed creation, whether the class is not served or the interface is not supported, made no object and must not set the flag. A class object being used outside the modules' lock may be mid-call into the server, so I will count such in-flight creations and keep the server loaded while that count is nonzero. LockServer and a held class object still keep it loaded as before. A delay the caller names explicitly is applied exactly, with no shortcut.

The test should walk a table of threading models, made either here or on a multithreaded thread. After each, one CoFreeUnusedLibraries should leave the server loaded or not as expected, and CoFreeUnusedLibrariesEx(0, 0) must then always unload it. The test also needs to cover these sequences: lock and unlock followed by a live factory, then release; an explicit 60000 ms delay keeping the server until a plain call follows; failed multithreaded creations not pinning it; and objects from two single-threaded apartments keeping it loaded.

The helper that writes ThreadingModel stores the terminating null in the data size. The test resets the value to "Both" after the table so the sequences that follow in it see the usual registration.